When the setup app adds a city over the bus, the menu program grows its city list without checking it against the overall preference bound. Also, finishing for exit stores whatever unsettled preview values were pushed. Growing the list should respect the same bound as every other push, and exit should store nothing.

Today setCurrentLocationTo copies the current LocationManager, adds the location, and then calls replaceLocMan, initLocationsMenu and prefsModified. Nothing measures the grown list against the size bound that other pushes face, so a bulky city can push the stored preferences past what they may hold. I check before replacing anything. I take prefs(), put the current list in under kLocations while holding locationsGuard_, and then ask locationListProblem about the new array. If that returns a problem, refuseIfUnfit throws and nothing changes. The helper lets a list that does not grow pass, so a list that is already oversized cannot get stuck.

finishForExit currently calls prefsModified, which stores values pushed with setPreference even though they are only previews until setPreferences settles them. Every other change is already stored when it is made, so I drop that call. The setup side stops pushing the whole list and sends the single city instead. The tests need to pin several things: a bulk city is refused with the bound message and does not appear in the menu or the store. Once room is made, it is stored immediately and survives a restart. A preview value pushed before exit is not stored.